Several input windows still let a text that Shift-JIS cannot hold reach the database. The genre, lesson and address writes fail there, under a generic error, and the memo search chokes on such a value. Each window should name the first offending character and its box under its own usual message, and should send nothing. A search for such a value should simply match no memo.

Right now only the catch-entry window checks every box up front. It walks its own array of value and label pairs and throws with the line from unstorableCharacterLine. Elsewhere the check is missing. The address store and the lesson insert rely on the parameter setter to fail inside the guarded block, so the user gets a bare "入力エラーです" or a failed write. The memo search quotes raw text into dialect-1 literals. I'll pull the scan into one helper that takes box/text pairs in order and returns the first offending line, or empty when all are fine. A second helper appends that line under a window's message only when it is non-empty. That removes the per-window loops. For search I'd rather emit NULL than a literal, since NULL compares to nothing and the memo simply does not match.

The test should pin down three things. The first box in the given order wins: "場所" for 𩸽, not the later 😀. An empty line leaves the message untouched. searchLiteral still doubles embedded quotes and gives NULL for an unstorable character.